The command-line front ends (the console progress line, the per-board lines and the JSON events) still act as if they were a GUI. They implement a window-shaped host interface, then compare texts to learn when the bootloader answered or the upload succeeded, and count progress calls to guess how many frames were acknowledged. Each also re-implements waiting for the end. This is fragile: a reworded message silently breaks the completed bar. The front ends should receive attempts, detection, acknowledged frames, notes and the final outcome directly. On success the bar should still read 100 % of every frame, and on failure it should stay where the chip stopped.

Today `ConsoleHost` derives from `UploadHost`. It serialises "UI tasks" with `uiMutex_` and keeps `outcome_`, `ended_` and a condition variable so that `WaitForEnd` and `Outcome` work. It also reads meaning out of strings. `PostStatus` starts `remaining_` only when the text equals `link::kDetectedText`. `ShowMessage` completes the bar only when the text equals `link::kSuccessText`. `PostProgress` increments `frames_` once per call. The board-line host duplicates the UI mutex and an `OutcomeLatch`, and the JSON host needs frame addresses worked out beforehand. The root problem is that the worker talks to the CLI through an interface built for a GUI thread.

I'll have these hosts implement `link::UploadObserver`, with typed calls: `Attempt(attempt, limit)`, `Detected()`, `FrameAcknowledged(frame, frames, address, percent)`, `Note`, and `Finished(const link::Outcome&)`. Keeping `UploadHost` and adding helpers to parse its strings would leave the text matching in place. `Attempt` builds its caption with `link::AttemptsText`. `Detected` starts the estimate unconditionally. `frames_` takes the worker's `frame` rather than counting calls. That assumes `frame` is a count, one after the first acknowledgement, and I need to confirm that in the worker. Printing the outcome becomes the caller's job. The callers that used `WaitForEnd`/`Outcome` have to get the result from the worker instead, and that still needs a look.

The "last frame reports (L-1)/L" correction exists in both the console host and the board lines, so I'm moving it into a shared `CompletedBar(outcome, totalFrames)` with a small `BarState` that supports equality. On success it returns 100 % of `totalFrames`. On failure it returns nothing, so the bar stays put. In `Finished`, the console still redraws only when some bar was drawn (`barFrames_ > 0`) and the last one differs. Then it closes any open line. `mutex_` stays because calls can interleave with notes. `<condition_variable>` and the `upload_host.h` include go.

Tests should pin several cases. `CompletedBar` gives {100, total} on success and nullopt on failure. A success after a 99 % bar redraws at 100 % of all frames. A bar already at 100 % of all frames is not redrawn. A failure with no frames sent prints no bar. `Finished` ends an open line with a newline. Plain style still prints "Sending N frames" after detection.